With a text of several megabytes in the inspector's text area, a refresh, a save, or the check for pending text gets slow. Each of these reads the whole area text and the record's stored text and converts them to UTF-8 again, often several times for one action. Each text should be read and converted once per change, and what counts as pending or refused must stay exactly as it is.

Today `KeptTextPendingFor` and `StoreTextInto` call `StoredAsShown(record)` and then `toStdString()` on every call. `StoredAsShown` keeps its last `QString`, but the UTF-8 conversion runs again each time. `StorePendingText` and `ReadControls` call `TextAreaState::TypedUtf8` on the widget, which reads the whole document and encodes it each time. With megabyte texts this repeated work adds up. The fix is to keep the UTF-8 forms next to the cached ones in `TextAreaState`. There is `StoredAsShownUtf8` for the record's text and `AreaTypedUtf8` for the area, keyed on the area's document and its change count. This is better than adding more local caches in each caller, since the state object already holds the stored-text cache and sees every caller. `ShowsStoredText` then takes the `TextArea` rather than a bare `QPlainTextEdit`, and `ShowsKeptText` compares through the cached forms too.

The catch is that these return references that hold only until the next request after a change. In `StorePendingText` I copy the typed text, because after the store `ShowText` can replace the area's contents and `RememberCurrentVariables` reads it again. In `StoreTextInto` a reference for `shown` is fine, as long as nothing asks for another record's text before `TextRefused` and the store use it. Tests should cover three things. Editing the area invalidates the cached typed text. Storing a text that comes back different still updates the area. Pending and refusal results match the uncached ones.